Two places write files the same careful way, and each does it with its own private code. The chart exporter and the INI saver both create a temporary file next to the target, give it the permissions the target has or a new file would get, write everything to it (retrying interrupted writes), sync it, and rename it over the target. The chart exporter carries its own copy of the temp-file and write-loop code. The INI code carries its own copy of both plus the rename. These copies can drift apart. I want one shared implementation in the base library that both callers use, with no change in behaviour.

In the chart export file, MakeTempBeside appends ".tmp-XXXXXX" to the path and calls mkstemp. It then fchmods the descriptor to the existing target's mode masked with 07777. If there is no target, it uses 0666 minus the current umask, which it reads by setting umask to 0 and restoring it. WriteAll loops over write, retries on EINTR and fails on any other error. ExportChart calls both and then does its own fsync, close and error reporting through WriteError with errno. The INI file has the same WriteAll and the same temp logic inside ReplaceFile. ReplaceFile also renames the temp over the target and unlinks it on failure.

I'm moving these into base/ZFile.h as ZMakeTempBeside, ZWriteAll and ZReplaceFile. The chart exporter can't just call the whole-file replace. Its non-XML branch writes through some other path, and it needs the raw descriptor and errno to build its message. So it keeps the lower-level pieces with the same signatures it uses now: a path plus an int reference for the descriptor, and an empty string and a negative descriptor on failure. ZIni::Save can use the full replace and pass the ZString path directly rather than a C string.

The shared versions must keep every detail: the EINTR retry, the 07777 mask, and the umask read-and-restore. ExportChart reads errno right after the temp call, so ZMakeTempBeside must not clobber errno after a failed mkstemp. Once the helpers are gone, the chart file no longer needs sys/stat.h. It still needs unistd.h and cerrno for fsync, close and errno. The INI file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno.

Tests should pin down that a replaced file keeps its old mode and that a new file gets the umask-derived mode. They should check that a failed write leaves the original file intact and no temp file behind, and that a large buffer is written completely.